Restoring many entries at once is slow, and it does more disk work than it needs to. Each restored or forgotten entry rewrites the whole list file on its own, and each restore flushes its file system on its own. A batch of hundreds of entries therefore rewrites the list hundreds of times and flushes the same disk over and over. A batch restore, from the command line or the dialog, should rewrite the list once and flush each file system once at the end. Restoring one entry should behave exactly as it does today.

Today FinishRestore runs for every successful restore, both the plain copy and the overwrite after a version is kept. It asks the conversation to DropEntry, rewrites the list through list.Remove when that returns true, and then calls FlushFileSystemOf on the entry's path so that "restored" holds up against a power cut. ForgetEntry does the same DropEntry and rewrite without the flush. Each call rewrites the whole list file. When a caller loops over many entries, the cost grows with the batch size times the list size, plus one flush per entry, even though most entries probably sit on the same file system.

The callers want the same per-entry decisions but one end-of-batch effect. I don't want to give RestoreConversation or ListOnDisk a deferred mode. DropEntry is the front end's own bookkeeping and should still happen at once, so the in-memory list stays correct for later questions in the batch. What should wait is only the rewrite and the flush. So I'll pass an optional BatchEnd* down through RestoreEntry, RestoreEntryFrom, RestoreFromCopy and FinishRestore. BatchEnd is a small struct in the header. It holds the entries dropped from the list and a FilesToFlush set of restored paths, which the platform flush header provides, so its file systems are flushed once each. The restore_batch side will consume it at the end. The parameter defaults to nullptr in the header, so every existing single-entry caller keeps today's behaviour with no edits. A pointer rather than a reference keeps "no batch" explicit.

Inside FinishRestore, with a batch I still call DropEntry. I record the entry in batch->dropped only when it returns true, which matches the condition under which the immediate path calls list.Remove. The entry goes into batch->restored either way, since the file needs flushing even if the front end had no record of it. Then I return early, so outcome.rewriteError and outcome.flushError stay empty. The header comment has to say that, or callers might think an empty error means the work was done. ForgetEntry gets the same treatment: an entry not dropped still returns an empty code before any batch logic, and a dropped one is queued instead of removed. Failure paths before the copy never reach FinishRestore, so nothing is queued for entries that weren't restored. That is right.

Outside this file, the header needs the struct, the vector include and the flush header. The CLI restore command is also changing. Its TerminalConversation moves to its own header, and it will create a BatchEnd, pass it to each call, and finish the batch through restore_batch. That finishing code is where rewrite and flush errors must be reported. I still need to check that it reports them per batch in a way users can act on.

Tests should pin down several things. With a batch, the list file is unchanged after each restore and ForgetEntry, and is rewritten once at the end. Dropped holds exactly the entries whose DropEntry returned true, for both the plain and the overwriting restore. Restored paths are recorded even when DropEntry returns false. The outcome's rewriteError and flushError are empty under a batch. Without a batch, the behaviour matches today's, including the immediate flush.